The header declaring CellBitmap and CreateCellBitmap has uneven formatting. The trailing comments on the CellBitmap fields are not aligned with one another. The comment above CreateCellBitmap has one line running much longer than the rest and wraps the others at a different width. The comments should be tidied to match the project's usual layout so the header reads cleanly and formatter runs stop flagging it. The behaviour and wording should stay as they are.

In CellBitmap, the trailing comments on bmp, wordImage and windowWidth start one column left of the comment on byteWindow. byteWindow's longer line sets that column, and the others stop one short of it. The block comment over CreateCellBitmap mentions the typed byte window. Its first line runs well past the width of the following lines, and the rest of the paragraph wraps to a narrower width. An automatic formatter with a wider column limit would probably produce what I intend here.

The fix is whitespace and line breaks only. I pad the short field lines so the trailing comments on bmp, wordImage and windowWidth start in the same column as byteWindow's. I then rewrap the function comment to a consistent wider width without changing a word. The declaration, its default argument `frameRange = nullptr`, and the struct members and defaults stay untouched, so nothing that includes this header needs to change. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.